Controls bound to a data column show the stored text exactly as it is. Numbers, dates and times in them therefore appear with ASCII digits, while the rest of the program draws numbers in Persian digits. Such bound fields should draw numbers the same way as everywhere else. Whatever digits the operator types, the field should still be stored with ASCII digits so the data stays consistent.

Today ColumnBinding::bind only remembers which column each widget belongs to. show() puts m_read(column) straight into the control, and the edit handler hands the typed text straight to m_write. So a bound date or number shows raw ASCII digits. If the user types Persian digits, they land in the data unchanged. Converting every bound field would be wrong, because names and codes must stay exactly as stored. So I'll let the caller say how each binding is shown. It will be an enum with AsStored as the default, so existing bind calls keep working. Number fields go through ShownNumbers::text on the way out and Digits::toAscii on the way back in.

The per-widget choice lives in a second hash next to m_columns. It has to be cleared in the same places: the destroyed handler and unbind. Otherwise a stale entry could apply to a reused pointer. Rebinding an already-known widget must overwrite its mode. A test should check that a Number-bound line edit shows Persian digits for an ASCII stored value. It should also check that typing Persian digits writes ASCII ones, and that an AsStored field passes text through untouched. The callers that bind dates, ages and other numeric fields still need a look to pass the new mode.